Test helpers are scattered: FHR student fixtures live under compute/, command fixtures sit in different directories, and several test files each keep their own copy of a credits-formatting helper. The shared test-support code should sit in one place, and test suite names should follow a consistent naming convention.

This FHR command test pulls its student fixtures from compute/FHRRecords.h. That header sits among the compute tests even though the command tests, the rules tests and the window command tests all use it too. The command fixture has the same problem: it is included as CommandFixture.h in one file and as commands/CommandFixture.h in another. Meanwhile the FhrCompute and FhrCommands tests each define an identical local credits() formatter. I'm moving these shared pieces into support/. The student fixtures go to FhrStudents.h, the formatter goes to CreditRecords.h as CreditItems, and BlockFixture becomes support/BlockBuilder, since it is a builder, as RecordBuilder already is.

For this file, the change is only the include swap plus renaming the suites from FhrCommand to FhrCommandTest, which matches FhrComputeTest and FhrCommandsTest. BlocksCommand gets the same rename. The test bodies stay as they are. A clean build and an unchanged pass of every affected test are the check. Any test filters that match on the old suite names probably need a look.